The scripts' Utility.GetVGACard reads the renderer name by calling OpenGL directly, so it only works when a GL context happens to be current, and it ties the script library to GL. It should report the renderer of the client's own graphics object instead, and return nothing when there is none.

Today GetVGACard calls gl.glGetString(GL_RENDERER), uppercases the result, and returns nothing if that pointer is null. That pulls a GL dependency into the script utility code, and the answer depends on whatever context is current, not on the engine's graphics object. The library already takes a UtilityHost from the client for the window system and the main window. So I'll have it carry a graphics pointer too, and have GetVGACard ask that object for GetRendererName. Having the library find the graphics object some other way would couple it further to the client.

In GLClientEngine::CreateGraphics I'll read the current host, set pGraphics to the new GLGraphics and store the host back, so the window fields stay intact. In DeleteGraphics I'll clear the pointer before the reset, but only if the host still points at this object, so I don't wipe a pointer another engine set. A test should check that the call returns the uppercased name while graphics exist and nothing after deletion.